Several list views and the preview picture each carry their own copy of the code that repaints a widget once the preview thread has a thumbnail ready. The copies have started to diverge. Each place should get the same repaint behaviour from one shared definition, so that a later fix only has to be made once.

In CombinationItemList's constructor, thumbnailReady is built inline. It guards the viewport with a QPointer and returns a PreviewSink that ignores its int32_t argument. It then queues a call on the QCoreApplication instance, which updates the viewport if it still exists. SearchResultList has the same block, and CombinationListView has a file-local repaintSink in an anonymous namespace. PreviewPicture does something equivalent through callWhileAlive. So there are four copies of one idea, and the one in PreviewPicture already differs from the rest.

I am promoting repaintSink into a shared ui/common/RepaintSink header. Each constructor then becomes a single call, and this file no longer needs QCoreApplication or QPointer. I keep the function's name and signature, which take a QWidget* and return a shared_ptr to a const PreviewSink, because CombinationListView already calls it that way. Two behaviours must be kept. The sink is called from the preview thread, so the repaint has to run on the UI thread. A viewport destroyed before the queued call runs must be skipped rather than touched. A test should fire the sink after the widget is deleted and check that nothing crashes, and fire it from another thread and check that update runs on the GUI thread.